At start, when the data folder cannot be created (for example because a plain file sits where its parent folder should be), the user should get one clear error. It should name that folder and give the system's reason. It should not report a failed copy for every default file. The window must still open and stay usable, and the file in the way must be left untouched.

On first start the window seeds a data folder, world.data() plus "/Pellux3", from the default library. If the folder cannot be made, the code probably goes on and tries each copy anyway. The user then gets a string of copy failures, none of which says what really went wrong. I want the folder creation checked on its own. If it fails, I report once through the dialogs layer with the folder's full path, the word "Datenordner" and the system's reason, then skip the copying. A bare boolean result from a path-making helper would give no reason, so I probably need to take errno from the failing call right away, before other calls overwrite it, and turn it into text with strerror. Everything else should carry on as if there were simply no configurations yet.

The test puts a file at world.data(), so creating the folder beneath it fails with ENOTDIR. The expected reason is built with QString::fromLocal8Bit(std::strerror(ENOTDIR)) so it matches whatever locale the system uses. The test pins down that exactly one error and no other box appear, and that CB_Set is empty. It also checks that btSend and Menu_Beenden_ stay enabled and that the blocking file still reads "not a folder", so nothing tries to delete or replace it.